The settlement list benchmark carries its own copy of the harness that the other benchmarks also repeat: it forces the offscreen platform, creates the application, initialises Google Benchmark, catches unexpected message boxes, prepares the shop cache, keeps its own per-benchmark time maps and prints a one-off ratio line in its own format. This copy drifts from the report benchmark, which does the same work differently. I want this benchmark to use the shared benchmark kit, so that setup, teardown, timing records and the closing "against the floor" table behave and read the same across the benchmarks.

Today main() does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, hooks BenchBoxes::catchFirst to g_unexpectedBox with vbNo, and asks ShopCache::prepare for the cache file. After the run it calls benchmark::Shutdown, prints the ratio and resets the message-box responder with SetMsgBoxResponder({}). timed() hands TimeRuns a body that returns -1 when a box appeared. It then folds wall and cpu time per iteration into a std::map<std::string, Spent> and counts the repetitions in a second map, so that printRatio can average over repetitions. printRatio writes a single sentence comparing ReceiptList with ReceiptListFloor, and only when the floor's wall and cpu are positive.

None of this is specific to settlements. The report benchmark has its own failed(), its own record() and its own fprintf heading, so the same harness is kept twice and already differs in small ways. I am moving both files onto bench/benchkit: BenchRun for the startup, SpentTable for the per-run seconds and the closing table. In this file main() builds one BenchRun from argc, argv, &g_unexpectedBox and vbNo, and takes the cache path from run.cache(). An empty path still means exit with 1. The two maps become a single SpentTable g_seconds, and printRatio goes away in favour of SpentTable::printHeading("list") and one printRow of ReceiptList against ReceiptListFloor.

In timed() I am dropping TimeRuns and writing the loop out directly, as the report benchmark now does. Each iteration takes Spent::now() before and after the body and adds the difference to spent. If the row count is negative, or SkipOnBox reports a message box, the state is skipped with "the list failed" and the function returns. Otherwise the row count goes into state.counters["rows"]. After the loop, g_seconds.record takes the name, the total and the iteration count. A smaller cleanup: the kMillisecond unit is kept in a local so the three RegisterBenchmark lines stay short.

There are points I still need to check in the kit. The old code dropped any run with zero iterations and averaged over repetitions by count. I need to confirm that record does both, or at least does not divide by zero and does not let the last repetition overwrite the others. The old ratio was guarded against a zero floor. printRow must handle the floor being missing or zero, for example when the floor benchmark was filtered out or skipped, and I need to see what at() returns for an unknown name. The old skip message included the box text. Whether SkipOnBox reports the text itself needs a look, because otherwise a failure is harder to diagnose.

Teardown also moves. benchmark::Shutdown and the reset of the message-box responder no longer appear in main(). BenchRun probably takes over both, and the application with them, in its destructor. Because run lives until main returns, this happens after CloseAdoObject(g_cnMain). I should make sure that order does no harm. The includes follow the move: BenchBoxes.h and SpentTime.h go, the benchkit headers come in, and <map> is no longer needed.

Checking this means running the benchmark and confirming the three benchmarks still register in milliseconds, report a rows counter, and print a "list" heading followed by a ReceiptList row against its floor. Forcing a message box should skip the benchmark with the failure message. Filtering out the floor should still finish cleanly, without dividing by zero.